The Get Data page and the SD card import are not wired into the main window yet. The position edits do nothing, the Read SD card button is dead, and the ZV1 file size limit on the Settings page cannot be changed. Users cannot pull data off a logger's card into ZV1 files. This flow needs to work end to end.

Right now BuildPages creates the SettingsPage inline inside the pages array, so TB keeps no pointer to it. That leaves me nothing to reach its ZV1sizeLimitLbl from. I'm giving TB a Settings member, assigning it before the array is built, and putting that pointer in the array in place of the inline construction. The page keeps its slot in the array, so the page order stays as it is.

For the signal hookups, ConnectControls is already long. I'd rather collect the Get Data and import connections in a separate ConnectImportControls and call it from ConnectControls after the Files buttons. That keeps the latitude, longitude, ReadSDBtn and size-limit label wiring in one place next to the SdCardImport state.

The tests need to pin down several things. Lat and Long text is parsed as the user types it, and "Lat cannot be E" is reported. The size-limit label goes to 2GB on the first click and comes back to 3GB after eight clicks. A cancelled file dialog reports "no file selected". A simulated card is imported and its first file is opened.